The MainWindow tests open the file chooser in the same way in several places. Each one triggers File > Open, then polls the top-level widgets for a visible "DLG_FILE" dialog within a timeout. That copied block makes the tests harder to read and means any change to how the chooser is found has to be made in every copy. The tests should open and locate the chooser in one shared way, with each test only checking that it appeared.

Right now, the damaged-model test's openThroughTheChooser lambda and the OpenShowsTheChooser test both do the same thing. They call command(CM_OPEN)->trigger(), then run waitUntil over QApplication::topLevelWidgets() with a 3000 ms limit, looking for a widget whose objectName is "DLG_FILE" and that is visible, and keep the last match. The logic is identical in both, so I want it in a fixture helper, openChooser(), that returns the chooser widget. Other tests that open the chooser may copy the same block; I still need to check for those so they can use the helper too.

ASSERT_TRUE inside the helper would only return from the helper, not stop the test, so the helper should return nullptr when nothing shows up in time. The caller then does ASSERT_NE(chooser, nullptr). Inside the lambda that still works, because the lambda returns void and ASSERT_* may be used there, as it already is. The helper has to keep the same behaviour: same command, same object name, the visibility check, and the same 3000 ms timeout. That way both tests still pass the same way, and a test that hangs or finds no dialog fails cleanly rather than dereferencing null.